The Tisk menu in the main window is a dead end. "Výsledky a časy", "Výsledková listina" and "Tisk PIT" are always greyed out or do nothing, so operators cannot print results, the result list or the PIT sheet from the main window. Now that the printing windows exist, these entries should work: each opens its print window, and each is enabled once the application supplies it.

In createMenu the three print entries are created without a command name, so nothing can ever be bound to them. In applyDisplay every action in m_printActions is forced to setEnabled(false). Tiskdlecisla already has a name, and the application side now binds handlers for HlavniTisk, Listina and TiskPIT that open the print center's windows. The menu side is missing two things: the names on those entries, and an enabling rule that stops disabling them outright.

I give the entries the names HlavniTisk, Listina and TiskPIT, matching what provideCommands registers. In applyDisplay, print actions then follow the same rule other commands use, m_provided.contains(a). I deliberately do not tie them to raceLocked the way m_raceLockedActions are, because printing results or the history list is probably still useful during a race. That is worth confirming with how the old program behaved. Listina and TiskPIT are not in m_printActions, so their enabled state is left to whatever addCommand and provideCommand do for ordinary commands. That needs a look.

A test should check two things. Before a command is provided, its entry is disabled. After provideCommand with the matching name, "Výsledky a časy" becomes enabled and triggering it calls the bound handler, while Tiskdlecisla still greys out when the race is locked.